When a DLL's exports are forwarders or jump thunks into other DLLs, the .def file and the listing say nothing useful about their argument sizes unless a Windows root is given. Often the targets are simply the DLL's siblings in its own folder. The .def file should follow thunks and forwarders into those siblings, and onward through further thunks and forwarders, to decorate stdcall names correctly. The forwarder lines of the listing should say the same. Where no size can be settled, the .def line should say the size is its target's, so an unknown size is not mistaken for zero.

The def writer already decorates exports whose own code ends in a `ret N`. A thunk that jumps through an import slot, or a forwarder, has no such ending. Today a forwarder comes out bare: the existing expectation is "Fwd = NTDLL.RtlAllocateHeap @12" with no remark. A reader cannot tell whether that means "takes no arguments" or "don't know". The dependency environment, `system::Environment` with its `files`, `appDir` and `program`, is probably only used for a Windows root. When no root is given, the files sitting next to the program are never consulted. The sizes are lost even when the answer is one folder away.

What I want is one resolver that takes a DLL name and a function (by name or by `#ordinal`) and looks for that DLL among the program's siblings through `system::Files`. Finding the export, it either reads the `ret` of its code, follows a `jmp [slot]` into the imported DLL and function, or follows a forwarder string, recursing each time. The def writer and the listing's forwarder lines should both call it, so they cannot disagree. The listing wants text like "args 8 (stdcall, 2 dwords, as its target)" and "args 0 (cdecl or no arguments, as its target)". The def line for a thunk gets a note naming where the size came from, e.g. "argument size from b.dll Hop, which it jumps to", which reports the first hop, not the final one.

There are edge cases. A cycle (a.Circle → b.Back → a.Circle) must stop, so I keep a visited set of DLL/function pairs. A target DLL outside the folder ("nowhere.X") settles nothing, and neither does a missing export ("b.Nope"). All three print "; argument size is its target's" and stay undecorated. A forwarder whose target name is already decorated, like "nowhere.Named@16", takes its size from the name without opening anything. The DLL part of a forwarder has no extension and may differ in case ("B.Plain"), so matching against folder entries must add ".dll" and ignore case. A target ending in a plain `ret` is settled as zero. It stays undecorated but needs no remark, which is different from an unsettled size. Ordinal forwarders ("b.#1") resolve through the target's ordinal table.

With `nullptr` for the environment, as under --no-deps, nothing is followed. Every forwarder then keeps the "argument size is its target's" remark. That is why the existing NTDLL expectation in `VerdictsOfTheCodeAndDataRules` gains that comment.

For the test I need an in-memory `Folder` implementing `system::Files`, with `List` and `Open`. I also need a small builder of 32-bit DLLs whose exports are described as "ret N", "ret", "jmp K" through the K-th imported slot, or "=DLL.Function". Three siblings are enough: a.dll imports b.dll's Callee and Hop; b.dll has Callee (ret 8), Plain (ret), Hop (jmp into c.dll's Deep), Again (=c.Deep) and Back (=a.Circle); c.dll has Deep (ret 12). Exports are sorted so that ordinal 1 of b.dll is Again, which makes FwdOrdinal resolve through a second forwarder to 12.

The test should pin the whole .def text for a.dll with `view.why` set and no root. It should check three forwarder lines of `DumpToString` with `options.deps` set: Fwd and FwdCdecl with their sizes, and Circle bare. It should also check that the --no-deps run leaves Fwd undecorated with the remark. The test needs `<algorithm>`, `<map>` and the Closure header for the `system` types.